Template expansion keeps its \U, \L, \u and \l case states in process-wide globals. Two expansions running at once can corrupt each other's case conversion, and any code can poke at the shared state. Each expansion should own its case state so that separate calls never interfere.

Right now CaseSticky and CaseOneShot are extern ints. ExpandTemplate zeroes them at entry and again on return, and ConvertCase and ConvertCaseOfCharacter read and update them implicitly. That leaves the state shared by every caller. Concurrent expansions race on it. Even the reset at entry is only a convention: anything between calls can set the globals, and the existing test does exactly that on purpose.

I'll put the two ints in a small struct that defaults to zero and hold one in the Output the expander already threads through. Both conversion functions take it by reference. The other route the code suggests is making the globals thread_local, but that keeps hidden state and still depends on the manual resets. With explicit state, the resets at entry and exit go away because each Output starts fresh. The rest follows directly: EmitCharacter and Emit pass out.cases, the escape branches write the fields, and the per-character one-shot refill reads them.

The test can no longer preset globals. It should still check that plain "abc" comes through unchanged and that a \U stretch left open in one call doesn't carry into the next. Any other users of the old globals probably need a look.